The adversarial run-edit inputs used by the revert-pairing benchmark and test give every text a random length from 200 to 399 characters. That leaves one bad case uncovered: many edits whose texts are all exactly the same CJK phrase run, every one of them 399 characters long. In that case an index of pieces may cost more to build than a plain scan costs to run. I want this shape generated and benchmarked next to the others, under its own label, so we can see whether pairing pays for its index here.

Today run_edits picks the two pieces for a RunShape, which is one of the CJK phrase, a long ASCII word, the assignment lines or the code chain. For each edit it cuts an old and a new text of 200 + rng() % 200 characters, then, with both_ways, swaps them at random. Because lengths vary, texts do not all coincide exactly, so nothing exercises a group in which every old text is byte-identical to every other. That is the case where comparing whole texts is cheap and keying every place is expensive.

I will add a fifth enum value next to kCjk rather than adding a length parameter to run_edits. The benchmark loop already iterates over shapes and prints run_shape_name as the row label, so a new shape slots in with its own name, "CJK phrase, identical texts". It shares the CJK pieces through a fallthrough case, and each length becomes 399 when the shape is the identical one. The rng is still drawn for the both_ways swap. In the identical case the length draws are skipped, so the random sequence differs from kCjk. That is fine because these are separate rows. The header comment should say that this shape's texts are exactly 399 characters in every edit.

The benchmark's shape list needs the new value. The revert-pairing test gets a matching run with 1,500 edits. That test should pin down two things: the pairs equal the plain scan's, and when the index is built only once it pays for itself, its keyed count stays within the scan's units.